The main window today has no real editing area. There is no effect grid, channel list, time ruler or work panel in it, and there is no transport with play position and keyboard control. It only keeps a fixed row height and a first-row index, and it shows play speed as a plain label. I want the full editor layout in place: grid, channel pane, ruler, work panel and transport, with keyboard transport keys. The window should also remember its size, position and pane splits between runs, and on the first run it should open at a sensible size.

At the moment the window class keeps m_rowHeight fixed at 40 and m_firstGridRow at 0, and it returns both through inline accessors. Play speed goes out through the m_speedText label. Nothing in the window owns a grid view, a channel list, a ruler or a transport. The grid rows come from the active display group in m_grid, but there is no widget that scrolls through them. Because of that, "first row shown" and "row height" are constants, not state that a view owns. That is the real gap. Those two values belong to whatever widget draws the grid, so the window should ask that widget for them and stop keeping its own copies.

I plan to keep the public names rowHeight() and firstGridRow(), because the commands and the tests already use them. Their bodies will move out of line and forward to the grid view, MyRightView. I'll hold the panes as raw pointers parented into the widget tree: the channel pane, TimeRulerPane, WorkPanel and the view. Transport is not a widget, so the window owns it through a unique_ptr. I'll add accessors for each pane so tests can reach them. For layout, nested QSplitters fit well: an outer split, a body split and a right split. The other option is a fixed layout, but a fixed layout leaves nothing to save and restore, and users will expect the pane splits to persist. The speed label goes away, and the transport panel shows the play speed instead.

Wiring all of this in the constructor would make it very long. So I'll put the grid and transport setup into a separate source file, EditorPanes.cpp, behind connectEditorCommands(). Helpers for the transport keys, play-position display, placing effects from the panel, view scrolling, mark changes and gray-scale adjustment go there as well. showPlayPosition takes an optional frame count, so "not playing" has a value of its own and doesn't have to be a sentinel 0. The window overrides keyPressEvent and forwards transport keys. I still need to check focus: the grid view may eat those keys before the window sees them.

Window state has one tricky edge. Tests and other throwaway windows should not overwrite the user's saved geometry. I'll make restoreWindowState() public and have it set m_rememberWindow, and saveWindowState() in closeEvent will only write when that flag is set. When there is no saved state, the window sizes itself to about 80% of the screen. I'll also have to decide what happens to saved splitter sizes if the pane count changes later. A restore that fails should probably fall back to the defaults.

Tests should check that rowHeight() and firstGridRow() follow the view as it scrolls or zooms. They should check that a window which never called restoreWindowState leaves the stored settings untouched when it closes, while one that did call it writes them. A first run with no settings should get roughly 80% of the available screen. Key presses sent to the window should move the transport, and the play position should be cleared when the optional is empty. Callers that set the old speed label or read the members directly will need updating.